The HTTP server keeps two buffer caches, for request reads and for held-back replies. These caches shrink after a burst. The shared copy-buffer pool in base, and any other pool, never gives memory back, so after a spike the process keeps its peak footprint for good. Big freed heap blocks can also stay resident anyway. I want every buffer pool in the process to shrink back to recent need when the server trims periodically. Large buffers should really return to the system. There should be one pooling mechanism instead of two near-duplicates with subtly different behaviour.

Today the server header declares its own BufferCache. It is a mutex, a vector of unique_ptr<char[]>, and a low-water mark. Trim drops the buffers that stayed free since the previous Trim. ReadBuffers and ResponseBuffers hand these out, and callers must remember to Put them back. ConnIO does it in freeBuffer, and ConnWriter does it in its destructor and in finish(). base::BufferPool already exists with a Lease that returns itself on destruction, but it has no trimming. So CopyBuffers grows and never shrinks. TrimServerBuffers only knows about the two server caches and computes freed bytes by multiplying counts by sizes.

Rather than teach BufferCache about the copy pool, I'll fold the low-water trimming into BufferPool and delete BufferCache. Each pool registers itself in a process-wide registry in its constructor and unregisters in its destructor. A free function can then trim all pools and return the bytes freed. I'll make BufferPool non-copyable, spelling out what its unique_ptr<Impl> member already implies. Large buffers, from 128 KiB up, get mmap'd, and their deleter munmaps them, so trimming releases them immediately. A freed heap block at the top of an arena could stay resident. The deleter therefore carries the mapping length, with 0 meaning heap. Lease gains data(), a bool conversion and a public Release(). That lets ConnIO and ConnWriter hold a Lease directly and drop their manual Put calls and ConnWriter's destructor. ConnIO's big_ mmap path stays separate. freeBuffer still munmaps it, and only releases the lease. Get must reset low to 0 when it finds the free list empty, mirroring the old cache.

Tests should pin down the trim semantics. After a burst of N leases returned, the first Trim frees nothing that was touched since the last one, the second frees the idle ones, and Trim reports bytes, not counts. They should also check that TrimBufferPools covers a pool created elsewhere and stops seeing a destroyed one. A mapped-size pool should round-trip buffers too. It's probably worth checking whether max_kept still caps the free list on return.